The similarity reply reader still recognises the "id" and "similarity" fields of each match by comparing key text, and it hands plain string names to the sink for those fields and for "matches". The other reply readers are moving to one shared table of known reply keys. This reader should follow the same approach so the readers stay consistent and a long match list does no string work per key. The JavaScript objects it produces must not change.

Today readMatch walks each match object's members and compares every key against "id" and then "similarity". It reads a number for either one and skips any other value. The sink receives string literals as property names, and readSimilarityReply does the same when it attaches the "matches" array. The config and route readers are being moved to the shared key set, with an expected-key helper whose hint is passed to walkMembers and whose index selects the case in a switch, and with ReplyKey::known names handed to the sink. I'll give this reader the same shape rather than a local lookup of its own, so every reader resolves keys the same way. The sink can then probably treat known keys specially.

I need result_key to have id, similarity and matches. The route reader probably shares the first two, but I should check. The expected hint starts at id, which is the order I expect most. Keys in other orders, unknown keys that still need skipping, and missing fields must all behave as they do now. A test should feed matches with the keys reversed, with extra unknown members, and with one field absent. It should confirm that the objects and the matches array come out the same as they do today.